The connection trusts its kept data version for a fixed time, and tests cannot change that window. That makes any check of whether another writer's commit is seen depend on machine speed. Tests need to widen the window so that only the other staleness checks decide, deterministically.

In Connection::changeStamp, when the stamp is not checked under our write lock but is otherwise still valid, validity is decided by comparing the age of m_version.askedAtUs against the fixed constant kVersionKeptUs. On a slow machine the window expires and a fresh version is asked anyway. That can hide a bug in the checks beside the window, such as those that follow another in-process connection's commit, an empty commit of ours, or a foreign commit before our schema-only commit. I want the window's length read from one place that a test can set and restore.

I'll put that in a small VersionTrustWindow with microseconds() and setMicroseconds(), and have changeStamp read microseconds() where it now uses the constant. Production behaviour should stay as it is, so the default probably needs to equal the old constant. A test should widen the window to an hour through an RAII guard that restores the previous value. It should then check three cases: another connection of this process, another connection after our commit that wrote nothing, and another program before our schema-only commit. In each case a re-read must see the new status without waiting for the window.